When the program exits, it cannot tell whether quitting will throw away peaks or pairs that were typed, measured, searched, paired or edited since they were last read from or written to a file. It should be able to tell, so that it asks before quitting only when real work would be lost.

Today WorkSession keeps the measured peaks and the selected pairs but records nothing about what a file last held, so exit has nothing to compare against. I plan to keep a copy of the peaks and of the pairs as a file last held them. Marking functions will refresh each copy after a read or a write. holds_unsaved_work will compare the current lists against those copies. A dirty flag set on every edit path would be easier to get wrong, because each place that changes peaks or pairs would have to remember to set it. Comparing contents also treats an edit that is undone as no change.

The comparison covers only what a file stores. For a peak that is two_theta_read and intensity, so a zero offset that moves two_theta alone does not count. For a pair it is h, k, l and two_theta_obs, so refined values do not count. An empty list loses nothing, which means erase_all clears the prompt. The peak file commit has to mark both lists, and the save paths probably do too. The tests should pin each of these cases.